When the USB adapter is unplugged, or its TCP connection closes, in the middle of torvik-cli flash, the command reports the ESC stopped answering and exits 4. It should instead end promptly with exit 1 and one line saying why the upload stopped. That way a user knows to replug the adapter rather than suspect the ESC.

Today the flash command gets a WriteEnd from its FlashConnection holding only an exit status and the count of blocks the ESC accepted. It therefore cannot tell a lost adapter apart from a silent ESC, and the header documents 4 for any stop in answering during the write. The session is also gaining a way to notice the adapter leave and to say why it went. So the write's result needs to carry that reason. I add a why string to WriteEnd: one line, empty when the upload did not stop for that cause. flashCommand can then print it and return 1, not 4, and the doc comment must say that 1 also covers the adapter going during the write.

The text can contain things from the adapter or the OS, so it should pass through the same one-line cleaning used elsewhere. An empty why must keep the old meaning, so an ESC timeout still gives exit 4. The implementation behind FlashConnection probably needs a look to fill why. A test should unplug mid-flash and pin down three things: the command ends within its timeout, it exits 1 with a line naming the removal, and flash --resume finishes the journal entry afterwards.